The first announcement after the audio device starts can still come out late. The warm-up that runs before the device opens is meant to get the resampler's filter worked out and the conversion code read in ahead of time. It drives the converter in its own way, though, not along the path real sounds take, and it is skipped entirely unless SDL is loaded. The warm-up should run the same conversion that queued sounds go through, on every start, so the first sound plays as promptly as later ones. A failed warm-up should stay harmless.

ServeDevice warms conversion up through PrepareConversion(sdl), but only when sdl.HaveSdl() holds. Inside, it builds a Conversion by hand from 4096 samples of silence at kDeviceRate / 2 and keeps calling Next until it is drained. Real sounds are converted through ToDeviceFormat, and probably through ConvertAndQueue too. So the warm-up covers a neighbouring path, not necessarily the code and buffers the first announcement runs. The HaveSdl guard also leaves the warm-up out whenever SDL is missing, even though the conversion step may still do work there.

I will have PrepareConversion take no arguments and call ToDeviceFormat on the same silence, mono, at kDeviceRate / 2. I will call it unconditionally from ServeDevice. ToDeviceFormat probably handles a missing library by throwing EMCIDeviceError, so the existing catch still covers the case where nothing converts and nothing is heard. That needs a check, because without the guard any other exception type would now escape on machines without SDL. I prefer this to keeping a hand-written Conversion loop next to the real one, because the two can drift apart and the warm-up then stops warming what matters.

While I am here I will fold the `initialised` flag away. sdlStarted becomes `!pulse && InitAudio(sdl)`, and the device parks when `!pulse && !sdlStarted`. That is the same truth table as before: InitAudio still runs only when Pulse is not wanted, and park still fires only when neither Pulse is wanted nor SDL's audio initialises. I will also switch to <cstdlib> and std::getenv. A test should pin down that ServeDevice still parks exactly when Pulse is not chosen and InitAudio fails. It should also check that the warm-up neither throws nor blocks when SDL is absent.